When a player presses on a run in sequence that is too long for the free cells and empty piles available, nothing happens. The run is not picked up and no reason is given, so it looks as if the game ignored the click. The same silence happens when a held run is dropped on an empty pile that would only take fewer cards. The player should read in the status bar how many cards may move now, with a separate wording for a move onto an empty pile. A run refused because it is out of order should stay silent.

Today PressTableau returns PressResult::Nothing whenever the pickable count is zero. Golf beeps, and every other game says nothing. A run that fails because of its length and a run that fails because it is out of sequence look the same to the player. PointerUp works the same way: if TryDestinations refuses the held run, it puts the cards back without a word. So a drop onto an empty pile that the run's first card could take, but the whole run cannot reach, gives no reason either.

I plan to explain only the length case. In the press path I check that the card is face up and that IsRunMovable holds for its pile, which separates "in order but too long" from "out of order". Then I show a status note built from the count that RunLengthRefused reports. In the drop path I speak only when the drag really moved and the held count is at least two from a tableau. A candidate must be an empty tableau that CanPlayOnTableau accepts for the first card alone, so the refusal has to come from length. In that case the note gains "to an empty pile", because the space no longer doubles once the run goes into it. The wording uses "one card" for a count of one and "N cards" otherwise. It explains that empty cells and piles limit the length of a run.

I would not beep or reuse the golf branch. A beep carries no count, and the point is to tell the player the number. Reporting through ShowStatusNote keeps the note on the presentation interface. The window then shows it in the status bar.

The pointer test should pin down three things. First, with no free cell and no space under pick::ThroughCellsAndSpaces, pressing a three-card run returns Nothing and gives exactly one "Only one card can move now" note. Second, with one space, a two-card run picks up with no note. Dropping it on the empty column leaves the pile unchanged and gives the "to an empty pile" note. Third, an out-of-sequence run gives no note at all. The test file needs the rule values header for the pick constants.